Per-channel capture data is published over ZMQ PUB/SUB on inproc endpoints. The test that checks a channel's name can be reused right after teardown exercises a ZmqPublisher, and that no longer matches how channel data is delivered. The test should check the same guarantee against the in-process channel bus. The guarantee is that repeatedly claiming and releasing a channel name, then claiming it again, never fails.

This test today builds a ZmqPublisher on the formatted inproc endpoint for devF/AIN1 on ChannelDataContext, resets it 200 times, and then expects a fresh publisher on the same endpoint not to throw. The property it protects is reuse of the channel name right after the owner goes away. Channel data is moving to the in-process bus, where the capture side binds a channel name and readers (ChannelBlockReader in the other tests) take whole blocks from it. That makes a ZMQ publisher the wrong object to test. The publisher header and the type are no longer needed here, and the ChannelDataBus header is.

I keep the same loop shape and the same name string from FormatEndpoint, so the test stays comparable. Each pass calls ChannelBus().bind(name) and drops the binding with reset(). The final bind must not throw, which pins down that releasing a binding frees the name at once and not lazily. The test is renamed to describe the name being free once the binding goes. Its neighbours, which use a ChannelBlockReader with a capacity and next(timeout), are already converted, so this test is the one left to update.